Headers across the raster code, its tests and its benchmarks are included by bare file name, for example "RasterView.h". That only works when each directory is added to the include search path, and it hides which part of the tree a header belongs to. The brace and line-wrapping style is also inconsistent with the rest of the project. I want every include written relative to the project root, with its directory named, and these files brought into the project's formatting style. Behaviour must not change, and all existing tests must still pass unchanged.

The rotated-copy source includes RasterCombine.h, RasterOperations.h, RasterSampling.h and RasterView.h by bare name. The unscaled-copy source, the combine tests and the benchmark do the same. This only resolves because the build puts the raster directory, and probably the test-support directory, on the include path. It also means a header with the same name elsewhere could be picked up silently. Writing each include as raster/RasterView.h, and the test helper as tests/raster/RasterTestSupport.h, makes its origin explicit, and the build then needs only the project root on the search path.

The code is also laid out in a style that opens braces on their own line for structs, functions and loops. It wraps every single-statement if onto two lines, and it wraps some argument lists and table rows earlier than needed. For example, the early returns in RasterRotateRegion each take two lines, the clamps in RotateBilinear::Sample take four, and Finite is a four-line body for one expression. I am moving these files to the project's style: attached braces, short single-statement ifs and loops on one line, and a wider column limit. The RasterRotateRegion signature and the "alpha copy at 0.5" regression row in the test fit on fewer lines as a result. The system includes in the benchmark are sorted too, so ctime now comes after cstring.

I could hand-edit only the include lines and leave the layout alone. But touching every file twice creates churn, and doing both at once with the formatter keeps the change mechanical and easy to review. Because it is mechanical, no logic should move. In the rotate code the Sampler and Combiner templates, the 16.16 walk, the clip-to-source rectangle, the mirroring for negative extents, and the weight check before DispatchCombine all stay the same. Apart from the include paths, only whitespace and brace placement change.

The formatter can touch meaning in a few places, and I need to check them. A braceless if that becomes one line must keep the same body. The four-part bounds test at the top of RotateBilinear::Sample still spans two lines, and its return false stays attached to it. The loop headers in RotateRows keep their comma-separated increments intact. The CombineRow specialisation for CombineCopyAlpha has an if/else whose else-branch is a for loop, and that loop must stay under the else. The static and anonymous-namespace declarations must keep their linkage. Include order within each group changes only in the benchmark, and none of these headers should depend on the order they are included in, but I will confirm that by building.

Beyond these files, the build configuration has to expose the project root as an include directory. The old per-directory paths can probably be dropped afterwards, but that still needs a look, because other sources may still use bare names. Any remaining files that include raster headers should be converted in the same pass so both styles do not coexist. The formatting settings themselves also need to be in place so that later edits stay consistent.

For testing, the existing suite is the pin. The combine regression pixels and the seeded random run against the reference formulas must give identical results, and the rotate and copy tests must pass without edits to their expectations. The benchmarks should compile and run as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.